Building with the undefined-behaviour sanitizer turned on breaks compile-time uses of universal_row: a row lookup for a listed record kind stops being accepted as a constant expression. The lookup should stay usable in constexpr contexts under that sanitizer. An unlisted kind should still fail to compile.

Right now universal_row calls universal_type(kind), checks the returned pointer against nullptr, throws when it is null, and otherwise dereferences it. With the undefined-behaviour sanitizer on, the compiler instruments pointer comparisons, and that instrumentation makes the comparison no longer a constant expression. So every constexpr call of universal_row fails, even for kinds that are listed. The cause is the pointer comparison, not the table itself.

My fix is to decide from the data and not from a pointer. I check that kind lies in [0, kKindLimit) and that detail::kUniversalByKind[kind].tag is not negative, then return a reference to that row directly. Kinds out of range or with a negative tag still reach the throw, so they still fail at compile time. This probably duplicates the "listed" condition inside universal_type, and I need to check that the two agree. A test should evaluate universal_row for a listed kind in a static_assert in a sanitizer build. Ideally the build also confirms that an unlisted kind, and one at kKindLimit, is rejected.